The test helper that spins up a throwaway PostgreSQL server can only start one open server once. Tests need a server that demands passwords over TCP, so real login paths get exercised. They also need to stop the server and bring it back on the same port with its data intact, to cover lost connections and reconnection. When psql runs SQL and a statement fails, the failure should be visible in the returned output.

Today ThrowawayPostgres has start(), stop(), port(), connection() and psql(), with a private run() helper. A server, once started, can only be stopped, and it accepts TCP connections without a password. I want start to take a passwords flag, defaulting to false so existing callers keep their behaviour. With it set, TCP logins must use SCRAM, while psql keeps using the server's own socket and needs no password, so setup SQL still runs freely. A separate restart() brings the stopped server back on the same port and data. I'm factoring the actual server launch into a private launch(), so start and restart share it and only start handles the one-time setup.

psql should append the error output after the normal output when a statement fails, so tests can see what went wrong instead of silently getting partial output. Tests should check that a TCP connection without a password is refused when passwords is on. They should check that restart keeps the port and the data. They should also check that a failing statement's error shows up in what psql returns.